A read-only target is handled differently depending on how its copy is written. Through a temporary file the replacement is refused and the old content stays. When the copy is written in place, the read-only attributes are cleared, the file is emptied and overwritten. A file the user marked read-only should never lose its content, whichever path the copy takes. Both paths should refuse it with the same error and leave it untouched. An emptied target that another program writes into or replaces before the commit should also stay the user's, with no temporary files left behind.

Today the writable and read-only cases share one test, which expects the same result from both. The target is emptied, its time is set to the oldest the file system keeps, and it is removed when the copy is given up. So an in-place copy quietly clears a read-only file's protection and empties it. The task-level test says the same: with the "never" threshold a read-only target ends up with "new content" and no error. With "always" it fails at "settling 'temp' file". Two outcomes for the same user intent is the real bug. The in-place one is the worse of the two, because the old content is gone before anything can fail.

The check belongs before the target is emptied, not at the commit, and it should give one error for both paths. I want that error to read "Error vcl:ReplaceFile.5: " whether the refusal comes from EmptyTarget or from the commit through the temporary file. The other option the code invites is to keep clearing the attributes and restore them after the write. I reject it: it still overrides a choice the user made, and a crash in between leaves an emptied, unprotected file. Refusing is simpler, and it matches what the temporary-file path already does.

That shared error code reaches elsewhere. The task test for a time or permissions that cannot be set currently expects "Error vcl:CreateFile.5:" under "[out: Creating File]". With the refusal reported as ReplaceFile it should expect "Error vcl:ReplaceFile.5:". The read-only task test should drop its two branches. Both thresholds now expect one error, and only the step differs: "out: Creating File" for in place, "out: settling 'temp' file" through the temporary file. Both keep "old", the link size stays 3, and no temp files remain. I'll look over the rest of the project for anything else that matches on the CreateFile text for this case.

Once read-only is refused, the emptied-target test no longer needs its loop. It becomes the writable case alone: emptied, size 0, time before 1902, and the target gone along with the temporary file when the copy is given up.

The emptied target also needs protecting on its own. Between emptying and commit, another program may append to it or rename its own file over it. In both cases the commit should throw TargetFile::ChangedText() and Committed() should stay false. The user's "the user's" content must survive, and only that one entry should remain, so the temporary file is cleaned up. I'll run both kinds of change through one table-driven test, and call ExpectTarget before Create so the file knows a target should be there.

Last, the test for a folder moved out of the root checks only the named file in the moved folder. That would miss a temporary file stranded there after the commit is refused. I'll compare the whole listing of "outside/a" instead. When the target existed it should hold only doc.txt with "old content", and otherwise it should be empty. For read-only targets, a test should pin down the shared error prefix on both paths, that TargetEmptied() stays false, that the content is unchanged, and that exactly one entry is left in the folder.